The room-mode equalizer runs its sixteen filter sections only two to a register, even on processors with wider vector units that could run them four at a time. I want the sections to take the wider path where the processor supports it and keep the pair path elsewhere. Output samples and carried filter states must match between the two paths bit for bit, including when a non-finite input arrives, so results never depend on the machine.

Today `runSections` builds its pipeline straight from `Double2`. It gathers each pair's coefficients and states with `Double2::set (a, b)`, and it relies on `first()` and `second()` to read single lanes. That two-argument setter and the named lane accessors tie the pipeline to a width of two. I plan to gather the sections into plain per-lane arrays and write one pipeline as a template over the vector type, so a four-wide type can run the same steps. For that, `Double2` needs an interface that does not depend on its width: a `width` constant, `load` and `store` of consecutive doubles from those arrays, and `last()` for the top lane that moves on down the chain. A `set` taking one argument per lane cannot be written generically, so it goes. I drop `first`/`second` as well, though I still need to check that nothing else calls them.

Both the SSE2 branch and the scalar fallback need the same members, or the template will only build on one of them. SSE2 uses unaligned `_mm_loadu_pd`/`_mm_storeu_pd` because the lane arrays have no alignment guarantee. The scalar version just copies `p[0]` and `p[1]`. The test should run the pair pipeline and the four-wide one on the same random coefficients and states, only where the processor supports the wide kernels. It should use blocks shorter and longer than the pipeline, carry states across blocks, and put an infinity into one block. It then checks samples and states for exact equality, comparing states with `memcmp`.